Every record of a parsed ledger is kept as a full JSON tree, and every view and table built over the ledger points at those trees. On large ledgers this costs far more memory and parse time than the few fields the views actually read. Records should be held compactly, with a JSON tree built only when a caller asks for one. Nothing a reader sees may change: the records, their fields, their steps, and which lines count must all stay exactly as json::loads would read them, and callers on several threads must be able to ask safely.

Today the reader parses each valid line with json::loads into a Json, inserts "step" when the line has none, and publishes the trees through LedgerView::all and durable as const Json* lists. The row builder then reads event_fields from each tree, and ledger state entries take string_views into the tree's strings. That is also why an entry reserves room for "step": adding the key must not move the members already viewed. Holding whole trees for every record is the main cost, and the views only look at about a dozen keys.

I am replacing the tree with a compact Record. It keeps the members in the line's order. The string values of the known text fields live in an arena owned by the block's store, and every other value is kept as JSON. The known keys (ev, at, tool, ok, tid, path, cmd, old, new, symbol, scaffold, step, result, obs) are numbered, and other keys are kept by name. field(key) returns either a text view or a Json pointer, and fields() fills all of them in one pass. json() builds the tree lazily and keeps it, and to_json() makes a fresh copy. I could have kept the trees and only shared them between parses, but the memory would still be held. I could also have made the views work on raw lines, but that would spread parsing across every consumer. A Record keeps those consumers close to what they are today: make_row learns to take a Record and text_view a Field.

The reader takes the usual lines apart itself and falls back to json::loads for the rest. That split is where behaviour could drift, so the edge cases matter. Escapes include \/ \b \f, surrogate pairs and lone surrogates, and \u0000. Numbers to watch are -0, values near and past the int64 range, 1e400, and NaN and -Infinity, which json::loads accepts. Also needed: rejections such as 01, a bare -, 1., tru, raw control characters and bad escapes, and trailing garbage or commas. Duplicate keys must resolve as loads resolves them, including a duplicate "ev" or "tid". The BOM and surrounding whitespace must be handled too. Finally, a record is kept only when tid is truthy, so "", 0, false and null drop the line while [1] keeps it.

Step is subtle. A null or absent step takes the reader's number, and a stored step survives. Because Key is a uint16_t, I want a line with more members than that width counts. 66000 keys is enough to catch an index that would wrap.

json() may be called from many threads at once, so publishing the cached tree needs an atomic pointer or similar. Every caller must get the same address, with one tree per record. The test helpers here move from const Json* to const Record*. tids_of becomes a template over the record type through testutil::tree, so it works for both. steps_of and render read r->json(). Existing expectations that indexed a tree now go through json().

The tests should pin down four things. First, for a varied set of lines, both to_json() and json() dump exactly as json::loads of the line with the step filled in, and json() is stable across calls. Second, for every known key, field() agrees with the matching fields() slot and with the loaded tree, including presence. Third, for each tricky single line, the reader keeps it or drops it exactly as loads plus the tid truthiness rule would, with identical content. Fourth, four threads walking 200 records see identical tree pointers, and record 7's tid reads "t7".